When the program is busy with one external open request (a local program asking it to open a study) and more such requests arrive, the extra ones are turned away. Their senders may have already given up waiting, so nobody learns that the study was never opened. The user should be told, inside the box they are already answering or the one about to appear, or in a box of its own if none is coming. A flood of refusals must not turn into a flood of boxes. The first few study UIDs should be named so the user knows what to reopen.

ExternalRequestNotices already queues warnings and questions behind a single open QMessageBox. It keeps a bounded waiting list, and reserve/release let a caller promise that a box is coming. Nothing records requests that were refused while busy. A refusal can only go through warn, which would add a separate notice per request, and the waiting list is capped at kMaxWaiting anyway. The sender may be a second copy of the program that has stopped waiting, so this object is the only place left to tell the user.

I'll add notTaken(studyUid), which counts and remembers, and let one line of text ride on whatever box is relevant. If a box is open, its informative text gets updated. I coalesce that update with a zero-delay QTimer::singleShot guarded by m_notTakenShowing, so a burst during one turn of the event loop rewrites the text once. When showNext builds a new box and the count is nonzero, the text goes in from the start. When the box finishes, the count and names reset, because the user has read them there. If a reserved box is released without ever appearing, release emits the text as an ordinary warn and clears the count.

The text builder handles one request versus many. With one it names the UID if there is one. With more it gives the count and the names in parentheses, and adds an ellipsis when more were refused than are named. The study UID comes from any local program, so I name it only if it is non-empty, at most 64 characters, and made only of digits and dots. Anything else is counted but not shown. I keep at most kNamedNotTaken distinct UIDs and skip duplicates. The header needs the new method, the constant, QStringList, and three members.

One edge case: when no box is open and none is reserved, notTaken itself starts nothing. The caller probably has to pair it with reserve/release or a warn so the text surfaces. I need to check how the coordinator calls it.

Tests should cover these cases. A flood past the waiting bound during a retrieve leaves a single box line with the count and at most three names. A non-UID string is counted but not echoed. The count resets after the box is answered. A release with no box produces exactly one warning.